The same SSE2 register-building code is copied across several places. Packing two square sets into one register shows up as a private helper in the census code and again as a local lambda in pawn mobility. Loading two board rows into one register is written out in several spots. The copies should be shared so that the duplicates go away, with no change in behaviour.

In the square-sets header I want a shared LanePair that puts two SquareSets in one __m128i, with a in the low lane and b in the high. It is built with _mm_cvtsi64_si128 on each set and then _mm_unpacklo_epi64. This is the same body as census::LanePair and the same as the `lanes` lambda in PawnMobilityBalance, so the results stay bit-for-bit the same. I guard it with __SSE2__ and include emmintrin.h under that same guard, so non-SSE2 builds still compile. The census code already includes this header, so its own copy can be deleted. Lane order matters: the pawn code relies on top in the low lane and bottom in the high.

There is a second duplicate, the pair of _mm_loadl_epi64 row loads. It reads board cells rather than sets, so I am putting it in the board-scan header as boardscan::RowPair rather than here. Its callers in census Planes, key updating, BoardSetsBySse2 and SquaresHolding switch over to it. Census needs the BoardScan include for this, and the key-update file probably needs it too. Existing eval, key and board-set tests should pass unchanged. It is also worth adding a test that compares the SSE2 and scalar paths on random positions.